When the book refuses one barcode while a batch is being recorded into tabCrtCode, whether from a failing disk or a constraint, the codes before the refused one should stay recorded and the rest should not. On PostgreSQL the recovery after a refused insert breaks today, and no test exercises that path on either engine. I want tests that force the book to refuse a chosen barcode on both SQLite and PostgreSQL, then read back what was actually recorded, so this behaviour is checked and stays fixed.

CrtCodeStore::record inserts in chunks under a savepoint. When a chunk fails, it rolls back to that savepoint and retries row by row to find the first refused code. Today every savepoint statement runs on the same QSqlQuery as the insert. After a refused insert, PostgreSQL accepts nothing but the rollback to the savepoint, not even freeing the insert's prepared statement, so reusing that query for the rollback probably fails. I am moving the savepoint statements to a second query of their own from storeQuery. The test fixture then has to be able to provoke a refusal at all.

Nothing in the fixture reaches the book's connection yet. It needs dmpublic.h and QSqlQuery. I plan three helpers. One runs a raw statement on dm->database() and logs the failure through TdmPublic::errorText. One reads tmpCode from tabCrtCode ordered by ID, which assumes IDs follow insert order. One installs a BEFORE INSERT trigger that raises on a single tmpCode. A trigger refuses exactly one chosen value and leaves the schema's real constraints alone. That beats altering columns or filling the disk. The two engines need different syntax. PostgreSQL needs a plpgsql function plus a trigger that calls it. SQLite takes a WHEN clause and RAISE(ABORT). The code is pasted inside quotes, so test barcodes must not contain a single quote. The function is created under a fixed name, so each test probably needs a fresh database.

The tests should cover these cases on both engines. A refused code in the middle of a chunk. A refused first code. A refused code past the first chunk, sized from kChunk. In each case the recorded list should equal exactly the codes before the refused one, and record's result and error should reflect the refusal. That result probably equals the number kept, though that still needs a look.